Several test fixtures in the radio programming tests each keep their own copy of two chores. One lays out zones (LTR or conventional, each with one group, or unused) and keeps the group bookkeeping consistent. The other picks a row from a grid cell's drop-down list. The copies have drifted: one list picker always presses Enter, even for lists that commit and close when the row changes. I want one shared way to do each chore, so every fixture sets up zones and picks list rows the same way a user would.

Today this fixture's Zones helper does the whole layout by hand. It walks all kZoneCount zones and calls InitSystem with mode 1 or kZoneModeConventional. For an LTR zone it gives a home repeater and sets zone byte 2. It then sets the enabled flag and a group count of 0 or 1, recomputes m_freeGroups from kGroupCount, and enables the first used groups. Other fixtures probably need the same layout, and each copy risks missing a detail, such as the home repeater without which the data cannot be saved.

I will reduce Zones to turning the kinds string into per-zone group counts and LTR flags, and pass those to the shared layout routine, LayOutZones, with Data(). Then it refreshes the grid as before. The lists cover only the characters given, so I need to check that the routine treats the zones past them as unused, with no groups. I also need to check that it still sets the home repeater, the free group count and the group flags. The comment drops the repeater note, since that detail now belongs to the shared routine.

The fixture's own Choose, which went through ChooseInGrid, goes away. The base fixture is getting Choose by cell id and by cell pointer. That version presses Enter only if the list is still open afterwards, which also covers lists that commit on a change of row. A test should confirm that choosing in both kinds of list leaves the value committed and no list open.